The helper that reads the TOLVANE_XREF_THREADS override sits near the top of the file, far from the code that decides whether formatting runs on its own thread. A reader looking at that threading decision has to scroll back to find it. It should sit next to the code it serves, with no change in behaviour.

ThreadsChosen reads the TOLVANE_XREF_THREADS environment variable. A value of "1" gives false, meaning format on the main thread. A value of "2" gives true, meaning a thread of its own. Anything else, or no value, gives nullopt, so the run decides. Today the function sits between SourceAt and the feeding code for long files, which has nothing to do with threads. The comment that explains when formats other than text get a second thread comes much later, just after OpenTarget. So the override and the rule it overrides are far apart.

I am moving the function, with its comment, to just after OpenTarget, so it sits directly before that threading comment. Its body stays as it is. The decision code probably calls it further down, and since the function still comes before that code in the file, no forward declaration is needed. I still need to check that nothing between the old and new positions calls it. If something does, that caller would need the function declared earlier. Because behaviour is unchanged, the existing tests for the override values should pass untouched.